When the synth's port goes away, the watch reports the plug-in's output and input gone. If the synth then comes back and the user picks the same output again while a host call holds the plug-in mutex, the watch's earlier news is probably applied afterwards. That closes the port the user just opened, or reports it gone a second time. A choice the user makes should win over older news from the watch. The output should stay open and be reported gone only once.

The watch changes ports under the plug-in mutex, so while a host call holds that mutex, whatever the watch found has to wait. An existing test already covers a choice made meanwhile that the watch's news should not undo. The case still open is a port that went away and came back. The watch sees it missing and tells "in 0" and "out 0". While the host holds the mutex, the synth restarts, and the watch's latest look is the pair (false, true), which I read as the output being back. The user then calls setExternalMIDIOut with the same index and name. When the host releases the mutex, I suspect the watch still acts on news gathered before the choice and closes or re-reports the output. The fix probably has to mark the watch's pending news as older than the user's choice, so it is dropped or checked again and not applied blindly. That handling lives in the plug-in's port code, which I still need to read.

The test has to keep later looks from hiding the bug. Before the choice I set holdOutput on the Watched helper, so the watch's next look at the output blocks and holding becomes true. Any harm at that point can only come from the stale news. I then check that OutputOpen() is true and that "out 0" appears exactly once in changes. A second "out 0" means the output was reported gone again.